Scanning an MPEG file is slow because every frame asks the file stream for its size, and each of those calls goes to the operating system. The size query should be cheap enough to call per frame, and seeks relative to the end should stay correct, including after this stream's own writes.

Right now TWFileStream::Size() calls fstat on the descriptor every time and throws if that fails. Seek with the end origin goes through it too. A frame scan checks Size() once per frame, so a long file costs one system call per frame just to learn a number that does not change. I will cache the size. The constructor already has a stat result, st.st_size, so it can fill a new m_size member. Write then raises m_size to m_position whenever it writes past the end. With that, Size() becomes an inline accessor, and Seek from the end uses m_size directly.

The trade-off is that growth by another writer no longer shows up. I state this in the header comment so nobody relies on it. A test should check three things: Size() right after opening, Size() after a write that extends the file, and Size() after a write that overwrites in the middle and leaves the size alone. It should also seek from the end after an extending write. Separately, I am raising kReadAhead from 16 to 64 KiB to cut down on reads while scanning.